The command-line tool cannot reproduce the editor's new view settings. The editor can zoom, recentre, show a snap grid and draw prism curves exactly as POV-Ray renders them. The tool's render command, though, only draws the default whole-canvas view with the editor's preview curves. Export-svg likewise only writes the preview curves. Scripts and tests need to save exactly what a user sees in the editor, including a zoomed or gridded view and POV-Ray's true curves. They also need SVG output whose curves match what POV-Ray renders. The help text must describe the new options and their limits.

Today the command table gives render the synopsis "render IN OUT.png [--size WxH] [--picture normal|curves|set:K|povray]". Its long help covers the four pictures, the 300x300 default and the 8192 limit. Export-svg takes only IN and OUT.svg. Its help says each set is drawn as the canvas previews the spline, with 75 user units to one file unit. So nothing on the command line reaches the canvas's new options or its view: zoom, centre, grid spacing and the exact-curves setting. Yet the canvas pane now maps pixels through a view (ViewScaleX, ViewOriginX, FileToPixels), and the View menu carries Zoom, Snap to grid, Grid spacing and POV-Ray curves.

For render I'm adding four options that mirror the View menu rather than inventing a separate rendering path. --exact matches View > POV-Ray curves. --zoom Z sets the zoom. --centre X,Y takes a file position for the middle of the picture. --grid SPACING draws the snap grid. Taking the centre in file units, not model units, keeps the flag meaningful to a user. The test shows the conversion: centre 0.5,-0.25 becomes the view centre {37.5, 18.75}, with y flipped and scaled by 75. The ranges are 0.0625 to 64 for zoom and 0.001 to 10 for grid spacing. The zoom floor matches the "x0.0625" the status field is sized for. --exact applies to normal, curves and set:K. The help should say that a lathe's or sor's profiles are already drawn as POV-Ray's curves, so the flag changes nothing for them. It also has no bearing on the povray picture, which POV-Ray draws itself.

For export-svg, --exact writes each finished set of a quadratic, cubic or bezier prism as POV-Ray's curve, every segment a cubic bezier. That keeps the document importable, since import already reads bezier curves. The help must then say that import gives back the curves' own points rather than the original control points. The rest of the help stays as it is: the unfinished set, lathe and sor profiles, exit 66, and OUT.svg not being IN.

The synopsis strings grow past one comfortable line, so I'll split render's across adjacent string literals and re-wrap the long help paragraphs to the existing width.

Tests should pin the arguments the parser refuses with exit 64: --zoom 65, --zoom x, --centre 1, --grid 0, and --exact with a stray value. A full render with all four options should equal what the canvas draws with those CanvasOptions, that view and RedrawOutline. Where POV-Ray is installed, an exact curves picture of each spline kind should lie along the edge of POV-Ray's top view of the same file. That check is what confirms "the curves POV-Ray renders" is true.